When the program stops (a stop signal, power-off, reboot, or the splash screen being rejected), any open dialog returns as if the user had rejected or acknowledged it. Callers then act on an answer nobody gave. For example, they clear a deviation flag or open the settings wizard. Dialogs asked for during the stop behave the same way. A stop should leave a dialog visibly unanswered, so callers can skip acting on it.

Today showLoop() returns 0 when the program is stopping and rejects the still-visible dialog. That is indistinguishable from a real rejection. exec() is plain QDialog::exec(), so quit() ending its loop also yields a result the caller takes as an answer. The splash's rejection calls qApp quit directly and never goes through MainApplication::requestQuit, so isQuitting() stays false and showLoop never sees that stop. I'll add a distinct Unanswered value, -1. I'll override exec() so that it returns Unanswered when called while stopping, without showing the dialog. It also returns Unanswered when the dialog is still visible after the loop, which means the loop ended without an answer.

WA_DeleteOnClose has to be turned off around QDialog::exec() so the dialog survives long enough to be inspected. Afterwards exec() deletes it, guarding against destruction during the loop with a QPointer. The splash should connect to requestQuit. Callers such as slotShowIndicationDelayDialog, slotStartCcs and the date-time question must skip their action on Unanswered. A test should press Esc on the splash while a showLoop dialog and a nested exec dialog are open, then ask for one more dialog. It should check that all three return Unanswered and that the exec dialog is freed.